The calculator reply tests fail to build cleanly under GCC 12. It falsely warns (-Wrestrict) inside the standard library wherever a string literal is prepended to a temporary string. The tests should compile without that warning and still check exactly the same behaviour.

The token-limit test builds its 64-token input as "-" + chain(32), twice. chain returns a temporary std::string, and prepending a literal to it is the pattern on which GCC 12 raises a spurious -Wrestrict inside the library's string code. The warning is not ours to fix. Suppressing it with a pragma would hide real hits too, so I would rather avoid the pattern.

I'll add a small helper, negatedChain, that starts from "-" and appends chain(numbers). It builds the same string without a prepend, and both uses in TokenLimitIsSixtyFour call it. A comment on the helper gives the reason, so no one folds it back into a concatenation. The expectations stay as they are: the reply's first 13 characters are "MINUS 1 PLUS ", and the 64-token input is not rejected as bad. Elsewhere the fixture's overflow text has the same "|" + temporary shape and gets the same two-step append. It is probably worth searching for any remaining literal-plus-temporary concatenations.